RunGateway is long and hard to follow. One reason is that it sets up the metrics listener inline: it wires readiness to the gateway loop, starts the listener at the configured address, and reports E0012 on failure. That bookkeeping should live in its own small piece. Then RunGateway reads as a sequence of steps, and the metrics startup can be understood and tested apart from it. Behaviour must not change. This covers the no-metrics case, the error text and the exit code.

Today RunGateway builds the MetricsListener and then does three things inline. It sets a readiness probe whose lambda captures a raw GatewayLoop pointer and forwards answers to AskReady. It then starts the listener only if settings.metrics is non-empty. If Start fails, it prints the "TARPON SERVER E0012 : cannot serve the metrics at …" message with ErrorPrefix and the error string, and returns GATEWAY_EXIT_NOT_STARTED. I'll lift exactly that into a helper that takes the address, the loop pointer and the listener. It returns true when there is nothing to start or the start succeeds. It returns false after writing the message to standard error. The exit code stays with the caller, so RunGateway keeps its single decision point.

The probe is still installed even when the address is empty, the same as now, so I keep the order: probe first, then the empty check. The listener and loop stay owned by RunGateway, and the helper only borrows them. The lambda captures the loop pointer directly instead of going through the local `asked`. The unique_ptr still outlives the listener, so lifetime is unchanged. This mirrors the nearby cleanup that pulls the rule consistency checks out of ParsePasswordRules. A test should pin down three things: an empty address returns true without starting, a bad address yields false with the E0012 text, and readiness queries reach the loop.